The mod and map searches run a batch file through the command interpreter, then read a log from the temp folder. This waits on timing, and it splits folder names that contain commas. The searches should read the folder listing directly, keep the file system's order, and still handle names with blanks or non-ASCII characters.

The text-lines test covers three things. The first is splitLines, which breaks text at CR LF, a lone CR or a lone LF, and keeps an empty line between two breaks. The second is splitItems, which also splits at commas and turns "dod,\"my mod\"" into items. The third is quotedIfBlank, which wraps a path in quotes only when it has a blank. The last two exist to build the `dir ... > zarn.log` batch line and to parse its output. The comma splitting is also why a folder named "a,b" falls apart.

Once the platform can list a folder itself, with `dir /ad` or plain `dir` selection, no batch is written and no log is parsed. Those helpers then probably have no callers left. Before deleting them I need to search the project for other uses. If there are none, their assertions go. The test keeps its splitLines cases and gets a name that says only what is still checked: CR LF, lone CR, lone LF, the empty line between breaks, and no extra entry for a trailing CR.